The test suites each open a QFile and write fixture files by hand. Some check the write result and some don't, so a short or failed write can go unnoticed until a later, confusing failure. Fixture writing should be one shared, checked step that every test uses the same way.

In tst_OSUtilitiesConfig::lookups, when the data row supplies `file`, the code opens app/Config.cfg with QVERIFY on `open` only. It then calls `write` and ignores the result. The other tests repeat the same pattern with small differences. One checks `write(...) == size`, one checks `> 0`, and two files keep their own local `writeFile`. Of those, one returns bool and the other QVERIFYs inside a void function. That means a failure there does not stop the caller. I'll put a bool-returning `MavTest::writeFile(path, bytes)` next to `runChild` and the rest, and wrap each call site in QVERIFY.

The helper needs to treat a short write as failure, the way the stricter local copy already does. Where the old code called `close()` explicitly, the helper's scope ends the file before the child process reads it. The `isEmpty()` guard stays, so an empty `file` still means no Config.cfg is written. The settings test also needs `readFile` moved into the shared helpers. Any remaining tests with local copies still need a look. No new test is needed, because the existing lookups rows already exercise the written config.